The four-star panel and the headless runner should give the same numbers for "invert" and "convert to group". Today each works out these results on its own. Inverting also shows a reminder whose wording is fixed in the panel. Both commands should use the shared four-star engine, with the reminder wording defined there too. Then the panel's result list and its saved survivor text cannot drift from what the runner returns.

Today `FourStarCommands::convertToGroup` passes `state_.SurvivorText` to `four::ConvertToGroup`. It shows `groups.groups` and writes `groups.text` back into the survivor text. `invertResult` shows a hard-coded "温馨提示" box, then calls `listRows(1)` and turns the invert button red. The runner inverts by calling `CollectRows(candidates, 1)` and groups with `ConvertToGroup(...).groups`. So the same operation lives in several places. The three-star side is also moving to return plain numbers from its shared commands, and I'm following that pattern. I'm moving to the engine's four-star commands header. The panel calls `four::InvertFourStar(state_)` and `four::ConvertFourStarToGroup(state_)`. It shows the returned row vector and stores `four::JoinNumbers(rows)` as `SurvivorText`.

The reminder title and text come from the engine's string constants, converted with `QString::fromUtf8` using the view's size, since the string_view need not be null-terminated. The order stays the same: message first, then rows, then the red button. I still need to check which part of the state `ConvertFourStarToGroup` reads, now that it no longer takes `SurvivorText` directly. Tests should check that panel invert and runner invert produce the same list. They should also check that the saved survivor text equals the joined numbers, and that panel grouping matches the runner's grouping of the same survivors.